The satchel `paymail ALIAS` command only records the name in the local wallet. The platform host's identity directory never learns it, so other parties can't resolve it until the game happens to claim it. The command should also claim the name on the host and report failure clearly.

Today CmdPaymail sets the alias and prints the matching paymail address from ReadWalletBook, then returns 0. Nothing tells the platform host. Satchel keeps many wallets and binds none, so the existing host-claim path has no process wallet to sign with. I'll call a helper that loads the wallet as the process wallet and asks the host to claim the alias, signed with the identity key. That relies on LoadWalletFile accepting the wallet id, so the state is bound to it. I'll flush stdout before the network call so the printed address isn't held back behind a slow or failing request.

If the claim fails, the name is already stored locally. The game re-claims it at its next status refresh, so I won't roll it back. I'll still exit with kFailExit and a message that says the name is set here but the host refused it. The usage text needs updating, and main must initialise the HTTP client. A test should check that the address prints on both outcomes, that exit is 0 only when the host accepts, and that the failure message includes the host's reason.